On a narrow default window, such as on a small screen, the quick-choice buttons on the connect page can show their fixed labels cut off or elided instead of whole. They should read fully, on one line or broken between words, at default sizes.

The test quickButtonsReadWellAtDefaultSizes checks that each tile label's displayed text, with newlines turned into spaces, equals its full text. When it fails, the message gives only the name, the shown text, the full text and the label width. That does not say whether the type size was wrong or the room was too small. The sizing code picks a size in textFont, but it reads the label's font before the style sheet has been applied, so it may measure with the wrong family. It also allows only 2 px beside the advance. On a narrow page the side margins and button spacing use up width the labels need.

I am fixing the sizing and layout elsewhere: polishing before measuring, a wider slack, and a resizeEvent that narrows the margins and spacing. In the test I add the label's font pixel size and the horizontal advance of its text to the failure message, so a future failure shows the type size next to the width it needed. The assertions stay the same, including the title size floor of 11.